Snapshot queries that walk every signal name at a single index are slow when they are repeated at every index. Each call looks up every name's id again, and that lookup is most of the cost. The snapshot query should get its ids faster and return the same results as before.

Right now `collect` first calls `load_columns_where`. It then goes through `trace.signal_names()` in batches of `kProbes`, and for every selected name it calls `trace.signal_id(name)` before it fetches the column. When a caller asks for a snapshot at every index, those name lookups are repeated over and over, even though the trace's names never change. `Trace` will gain `name_ids()`. It is a vector parallel to `signal_names()`, built once on first use and then kept. So in `collect` I can take that reference once and index it with the same `n` I already use for `names`. There is no reason to add a separate cache inside `collect`, because the scan path and `load_columns_where` need the same mapping, and keeping it on the trace lets all three share it.

A name with no id stays nullopt, so the `if (!id) continue;` skip behaves as it does now. The index stays in step with `names` only if `name_ids()` really mirrors `signal_names()` in order. The risky case is a trace that is moved or copy-assigned after its ids are cached. Such a trace has to rebuild them from its own names rather than carry over stale ones. A test should move and assign traces whose names come in different orders, and check that the output follows the new order.